The recording chart window has two usability gaps. First, once the chart is drawn there is no way to move the visible range: a user who wants to look a bit above or to the side of the data must take more points or restart. Grabbing the area just outside the plot, beside the vertical axis or below the horizontal one, and dragging it should scroll only that axis, following the mouse. A drag inside the plot itself should move nothing. Second, the chart window forgets its size and position between openings. It should remember them in the settings file, as other windows do.

Today the chart window, TfrmChart, owns a chart view, Chart1, whose QChart carries a horizontal and a vertical QValueAxis. Pressing "add point" appends samples and the axes fit them, but the view gives the mouse no way to move either range. As far as the existing chart tests go, closing the window writes nothing to the settings file, so a reopened instance comes up at its default size.

For scrolling, the obvious path is to subclass the chart view and handle press, move and release on it. I want the hit test to depend on where the press lands relative to the chart's plotArea. Left of the plot, within the axis band, means the vertical axis. Below the plot means the horizontal axis. Inside the plot means nothing, and the press falls through to the default handling. I'd rather not reuse QChart's built-in scroll(), because that moves both axes in scene units and ties in with zoom. An explicit range shift per axis is easier to reason about and to test.

The maths should be a pure free function, so it can be tested without widgets. It takes the current range, the pixel delta and the axis length in pixels, and returns the new range. Its sign convention is fixed by what the user sees. With a positive delta of 50 pixels on a 500-pixel axis over 0..10, the range becomes -1..9, so the content follows the mouse. A negative delta shifts the range the other way. When the length is zero because the view is not laid out yet, the range stays as it is and nothing is divided by zero. For the vertical axis the caller has to flip the sign, since screen y grows downwards. Dragging upward by a quarter of the height should lower the minimum by a quarter of the span. I'll name the function ScrolledRange and the range type AxisRange, in the recording namespace, next to the new view class.

Placement should go through the shared window-placement helper that other windows probably already use. It should be keyed by the object or class name so the group lands as "frmChart" in the INI file. The geometry is saved when the window closes and restored on construction or first show. The .ui or form setup also has to swap Chart1's class to the new view type. Every existing use of Chart1->chart() must keep working, since the new view is still a QChartView.

The tests need to pin down several things. The pure function needs forward, backward and zero-length cases. For the widget, I give it a fixed size, add two points so the axes have real ranges, and let events settle. Then I synthesise press, move and release on the viewport. The plot-area coordinates have to be mapped from chart to scene to view, or the offsets will be wrong. The drag checks need three cases. A vertical drag by a quarter of the height moves y->min by about a quarter of the span and leaves x->min exactly unchanged. A horizontal drag by a quarter of the width shifts both x ends by a quarter of the span in the opposite direction. A drag inside the plot changes nothing. Tolerances of 2% of the span absorb the pixel rounding.

For placement, the test shows the chart, resizes it and closes it. It then reads the settings file and expects a "frmChart" group, printing the path and groups if it fails. Finally it constructs a second TfrmChart and expects it to open at the same size. Position I'll leave unasserted, because window managers move windows unpredictably in test environments.